The popup menu on the main view lists Options and About, but choosing either does nothing: no options sheet and no about box appear. Users cannot change settings such as whether completed tasks are shown, and cannot see the about information. Options should open the options sheet with the "Options" caption. After the user saves, the week should reload at once with the new settings. Cancel should leave both the settings and the displayed week alone. About should open the about box with the "About" caption and close back to the still-open main window.

Right now CMainView::ShowOptions and CMainView::ShowAbout are empty bodies. Each holds only a comment saying the sheet opens there once it is part of the build. The popup menu behind IDC_POPUP_MENU already sends its commands through OnCommand to these handlers, so entries 0 and 1 do nothing visible. Exit, entry 2, works, and the existing exitClosesTheFrame test drives it.

The fix is to build the real dialogs in those handlers. COptionDlg takes the RC_OPTIONDLG_TITLE string from the frame's StringTable, a pointer to the frame's settings, the strings, and the frame as parent. If DoModal returns IDOK, m_pWeekPane->Reload() runs, so the week reflects the edited settings at once. CAboutDlg is built the same way with RC_ABOUTDLG_TITLE and just runs modally. Another approach would be for the frame to reload whenever settings change. Tying the reload to IDOK is simpler and matches what the old comment described. It also keeps Cancel from touching the week. Whether the sheet changes the settings only on Save is up to COptionDlg, and the test will check that.

Most of the work is in the tests. The popup-menu driving inside exitClosesTheFrame has to move into a shared ChooseFromPopupMenu(pFrame, nIndex). That helper queues a zero-delay single shot that finds the active popup QMenu, triggers the chosen action and closes the menu, and then clicks the button. The single shot now uses the frame as its context object instead of the test object, which fits a free function.

The dialogs are modal, so the test code is blocked inside DoModal while they are open. I need a WhenModal helper. It polls every 10 ms for QApplication::activeModalWidget, then stops and deleteLater's its timer and hands the widget to a callback. One edge case is an unexpected modal window, such as a scripted message box. The callback should close it rather than leave the test hanging, and the later caption check will then fail with a clear message.

The options test is data-driven with two rows: command 1 for Save and command 2 for Cancel. It adds a completed task, "Paid rent", and confirms the task shows in list 2. It marks the rows, then opens Options. Inside the dialog it records the caption, switches to page 2 and unchecks IDC_OPTION_SHOW_COMPLETETASK through GetTaskPage()->GetDlgItem. Then it sends the command. Afterwards it checks four things. The caption is "Options". ShowCompleteTask is zero only for Save. The row marks survive only for Cancel, which proves the reload ran synchronously on Save and did not run on Cancel. The completed task remains in list 2 only for Cancel. The about test checks the "About" caption, closes the dialog with command 1, and verifies the frame is still visible.

The test file needs includes for CAboutDlg, COptionDlg, COptionTaskPage, OptionIds and QCheckBox. The view's source needs the two dialog headers. I should still check that the dialog sources are linked into the test target and the app, since the old comments suggest they were left out of the build.